After a telephone recharge with points, the screen runs its own completion sequence: it dismisses the progress indicator, broadcasts that user info changed, shows an error alert or a success alert, and goes back. Other wallet spend screens probably repeat the same steps. This post-spend behaviour should be shared and behave identically on every wallet screen.

Today the callback from applyBillPayment dismisses the ProgressHUD. On success it calls WalletScreens::postUserInfoChanged before checking whether the controller still exists. It then returns if self is gone. On failure it shows WalletForm::alert with the message. On success it shows an FLAlertView titled "提示" with a "好的" button, and that button calls UIViewControllerFLNavBar::backAction. This is generic spend-completion logic living in one screen, and other spend screens probably carry their own copies that can drift apart. I plan to move it into a WalletForm::finishSpend helper. That fits because WalletForm already owns the alert helper. The helper takes the guarded self pointer, the message, the ok flag, and a callback that receives the ViewController to act on after the alert. That way each screen only states what happens after success.

Two orderings must survive the move. The user-info notification has to fire even when the screen has been destroyed. The HUD must be dismissed first. The helper also has to re-check the pointer before it runs the callback. Once nothing here uses FLAlertView and WalletScreens, their includes can go. A test should cover both the success path and the failure path, plus the case where the screen is gone before the reply arrives.